The tray indicator and the month view carry their Persian wording as escaped strings written into the C++ beside each English text. Translators cannot maintain those words the way they maintain the rest of Tarvand's Persian, and the same phrase can drift between places. Whether the indicator speaks Persian also follows the Qt system locale, not the language the program's messages use. I want every Persian word in these views to come from the project's Persian translations, with the choice of Persian following the messages language. The English text should still appear wherever no Persian is available.

Today `Say` takes an English string, a Persian string and a flag, and returns one of the two strings. So every call site, including each entry that `BuildMenu` adds to the tray menu (Month, Open Tarvand, Copy Today's Date, Persian Digits, Start at Login, Quit), hard-codes its Persian as escapes. `PersianLocale` checks `QLocale::system()`. The problem is that the wording lives in source code instead of in the catalogue that translators maintain.

I'll reduce `Say` to the English text plus the flag. When Persian is wanted, it looks the English up in the Persian catalogue compiled into the program's resources, loaded once into a static `QTranslator` with an empty context. I won't install that translator on the application, because a view has to be able to speak Persian whatever language the process's messages are in. If the catalogue can't be loaded, I'll write a note to stderr and carry on. If a text has no translation, the English comes back. `MoreText` moves to a "%1" form filled with `arg`, so translators can place the count. `PersianLocale` will read `MessagesLanguage()` and check for a "fa" prefix, so it agrees with gettext's choice.

This file's edit is mechanical: each tray call drops its Persian argument. The same goes for `MonthView`, `EstimatedText`, "holiday" and the rest in the day texts. The Persian catalogue probably needs entries for all of these English keys, which means checking that they are present. The build also has to embed the converted catalogue at the resource path `Say` loads, and that needs a look as well. A test should confirm that a Persian month view gets its window title from the built-in catalogue, and that `MoreText(3, …)` gives the Persian phrase with Persian digits in one case and "and 3 more" in English in the other.